Teaching a row currently works only from the values shown in DATAP. The mean-value and recorded-value teach panels need to teach their own values into the table the same way, with the same tolerances, auto increment, row colour and replot. Otherwise their data cannot reach the table consistently.

Right now TeachCurrentValues builds a TeachInput from the DATAP display words (X, Y, INT, RED, GREEN, BLUE) inside its own body. It then reads TEACH_NO, clamps the row to 0..kLastRow, and does the rest of the teach work. Because the input is built in the middle of that logic, nothing else can feed it values. So I split it. A new TeachValues(const TeachInput&) holds all of the work, and TeachCurrentValues just builds the input from DATAP and forwards it. The row lookup and clamp stay inside TeachValues, so every caller keeps the same bounds, and the THD-mode rows 0 and 1 still apply.

I am also moving CBF_ButtonTeachMeanVal and CBF_ButtonTeachRecVal out of this file and into the teach panels' own sources, teach/mean_teach.cpp and teach/recorded_teach.cpp. Each panel can then own its values and call TeachValues directly. The declarations stay in this header with a note on where they now live. The dimming code will include teach/recorded_teach.h, and that header still needs a look. A test should check that teaching through DATAP gives the same table state as before, and that TeachValues with given inputs writes them to the clamped row.